Block-based downloads fail badly when the disk lacks space. The downloader starts building the new copy of a file without first checking that there is room for the whole assembled file. When the disk fills mid-assembly, the caller cannot tell that from an ordinary failure. We want the downloader to make sure there is room for the complete file before assembling it, and to report a distinct "no room" condition when there is not. We also want callers to be able to say where the fresh copy should be built, so that it can go on a volume that has space.

Today DownloadByBlocks records the expected content, calls Prepare with the data URL and local path, releases the earlier copy, then runs AssembleByBlocks and InstallCopy. AssembleByBlocks has two paths. In the single-block case it builds from stored bytes. Otherwise it plans ranges against the old file, rejects plans that fetch more than nFileSize, and fetches the ranges. Both paths call m_copy.StartAfresh on m_strCopyPath without checking space. A failure from lack of space comes back as a plain false, and DownloadByBlocks discards the copy.

The key point is that the copy is always built whole, even when only a few ranges travel over the network. So the space needed is index.nFileSize, not plan.nFetchBytes. I check for that space with a MakeRoom(index.nFileSize) call before StartAfresh on both paths, and set m_bNoRoom when it fails. Running out of space can still happen during writing or install even after that check passes. So after AssembleByBlocks and InstallCopy I also ask m_copy.IsDiskFull() and set m_bNoRoom if it reports true. Setting the flag there, before the bInstalled branch, covers both the success and failure outcomes. I could have kept only the late IsDiskFull check, but checking up front avoids fetching bytes that can never be written.

For placement I add a szPlaceAt parameter and pass it through to Prepare. StartAfresh then uses FreshCopyPath() in place of m_strCopyPath directly, so the copy location can depend on that choice. Prepare, FreshCopyPath, MakeRoom, IsDiskFull and the m_bNoRoom member need matching support elsewhere, and every caller of DownloadByBlocks needs updating. Whether szPlaceAt may be null still needs a look in Prepare.

Tests should cover these cases: a nearly full target where MakeRoom fails on each path, so that m_bNoRoom is set and nothing is fetched; a disk that fills during assembly, which should flag via IsDiskFull; and a szPlaceAt choice that actually moves the fresh copy.